Opening a Word document in the tablet text editor freezes the whole window until the conversion finishes. Nothing repaints, and the operator cannot tell whether the station has hung. The window should stay live while a Word file is converted. The converted text should appear when it is ready, and the editor's commands should not start anything that clashes with the load in progress. Closing the window mid-conversion should leave nothing behind. It matters because large documents can take a long time to convert.

Today LoadPath(path, word) returns a bool only after the text is in the box. For a Word document that means the converter runs to completion inside the call, so the event loop is blocked. The callers, the toolbar open and the menu open, then carry on straight away with whatever follows a load.

I'll keep the synchronous path for RTF and GBK text and make the Word path asynchronous. A WordConverter object held in converter_ will run the conversion while the window keeps processing events. LoadPath gets an optional `loaded` callback, stored in afterConversion_, which fires once the converted text goes in. The return value still reports only whether the file could be read. Text insertion moves into LoadText(rtf, converted) so both paths share it. The toolbar's follow-up work moves into AfterToolbarOpen, so it runs after the load, not before. While converting, SetCommandsEnabled(false) greys out the commands so a second open or a save can't interleave. Converting() lets tests and the destructor ask about state. A plain worker thread would be possible, but a converter object that owns the external process lets destruction stop it cleanly. The destructor only restores the override cursor if a conversion was live.

Tests must now wait for Converting() to go false before checking messages, for example the "Word not installed" case. They should also pin that commands come back enabled and that the callback fires exactly once. I'm also reworking the tool area into rows alongside this, which needs toolArea_.